The header for an opened archive has become a catch-all. Besides opening an archive and locating members, it declares the member stream and its read, seek and close calls, the folder-search state and its find calls, a FILETIME-to-date conversion and the wildcard matcher. Anything that only needs the archive context pulls in all of it, and the header comment tries to cover every piece at once. Each concern should be declared on its own, with the opened-archive header describing only the archive, so callers include just what they use. Behaviour must not change.

Today this header declares ArchiveContext and its open and locate calls, and also ArchiveMemberStream with OpenMember, ReadMember, SeekMember, TellMember, IsMemberAtEnd, IsMemberIdle and CloseMember. It declares ArchiveSearchState with FindFirstInArchive, FindNextInArchive and EndArchiveSearch as well, plus ConvertFileTimeToDate and MatchArchivePattern. The top comment mixes all of this. It describes the open modes and the checks on the head block and LZ blocks, then goes on to explain that plain-file reads are synchronous and the idle test always answers idle. That second part is about members, not about the archive.

I'll move the member-stream declarations into archive_member.h and the search state, the find calls, the date conversion and the pattern matcher into archive_search.h. Both already belong to reading and listing, not to opening. This header keeps ArchiveContext, GetArchiveImage, LocateArchiveMember and the rest of the context API. Its comment is trimmed to the archive itself and points to the two new headers. The note about synchronous reads and the idle test should probably go with the member declarations. The one-line comments on each function move with them unchanged, such as the -1 conventions, clamping on seek and the "*.*" rule.

I'm splitting the header rather than merely reordering it, because the consumers differ. The archive file layer that opens members and runs searches now includes both new headers explicitly. Code that only needs the context no longer drags in std::vector members, PlainFileState and DateRecord through the stream and search types. I need to check which of this header's own includes were there only for the moved types. They must follow the declarations to the new headers, or users of the new headers break. I also need to confirm that the new headers include archive_context.h, since ArchiveMemberStream and ArchiveSearchState both hold an ArchiveContext pointer and the stream uses ArchiveFileEntry and kArchiveAllOnes.

The same pass removes duplicated small helpers. These are the Upper in the writer, the separator, case-fold and split helpers in the archive file layer, and the slash and case-insensitive comparison in the POSIX path code. They are replaced by the shared path_text.h helpers such as kit::SplitPath, kit::IsPathSeparator and kit::EqualsIgnoringAsciiCase. The SplitInto rewrite must keep dropping "." and popping on "..". It must also keep starting after the drive or root prefix, now done by taking a substring instead of passing an offset. One thing to check is whether kit::SplitPath yields empty components the way the old loop did; BuildFullPath filters empties only for the base directory.

Since nothing should change in behaviour, the existing archive tests must build and pass as they are. Those cover member reads at the end of data, seek clamping, search over folders with the "." and ".." tail, and wildcard matching. I'd add path-resolution cases with mixed separators, a drive-letter prefix, a leading double separator, and ".." climbing past the root. Those cases pin down that the shared splitter behaves the same as the removed one.